The figure list stores each figure's kind, text flag, layer and colour packed into one head word, and that encoding is written out by hand in more than one place. The inline fast path for adding a segment repeats the 16-bit range checks and the bit layout that the general add path already uses. Reading a figure back as a whole also repeats the point decoding (heads, tails, heights) that the per-point walk already does. These copies must agree exactly, or figures added through one path read back wrong through another. Each rule should live in one place, with figures storing and reading back exactly as they do now.

Today `AddSegment` in the header checks by hand that `layer` and `color` lie in 0..0xFFFF and that no heights exist. It then builds the head bits from `(text ? 0 : 1)` and the two shifted fields. The `.cpp` has `KindCode` and `Fits16` in an anonymous namespace, where the header cannot see them, and `Add` repeats the same shifts. `operator[]` fetches the head itself, derives the tail index from `(head.bits & 0xFFFFFFFF) >> kTailShift`, copies the tail points for triangles and quads, and fills z from `heights_`. That is the same walk `ForEachPoint` does.

I'll make `KindCode` and `Fits16` private static constexpr members of the class, next to `kLayerShift` and `kColorShift`, and add one helper that places layer and colour in their fields. Then the inline path and `Add` share one encoding, and the `.cpp` copies go away. I'm not putting the helpers in a separate shared header, because they only make sense alongside the class's shift constants. `KindCode(fkLine, text)` gives 0 for text and 1 otherwise, so the fast path's bits don't change. `operator[]` will then take the pen from `PenOf` and fill points through `ForEachPoint` with a running index. The figure starts value-initialised, so any slot not visited stays zero.

One edge case needs a look. The old loop copied all four heights into z, including unused slots of a line or triangle. If `ForEachPoint` visits only the figure's own points, those unused z values now read 0. That is probably harmless, since stored heights for unused slots are likely zero and callers should not read past the point count, but I'll check. I'll also check that `ForEachPoint` never yields more than four points, that it gives z 0 when `heights_` is empty, and that the kind it receives comes from `PenOf`, exception figures included. `WeldGroup` can then use the same point path even when a `keep` filter is given.

Tests should cover several things. Segments added through the fast path and through `Add` must give identical `PenOf` and `operator[]` results. Layer and colour should be tried at 0, 0xFFFF, -1 and 0x10000, with both text flags. For every kind, with and without heights, `operator[]` must return exactly the points `ForEachPoint` yields.